In a whole-number field of the programming forms, a separator typed into the number is refused, and the digits typed right after it at that place are refused too, so that "2,6" cannot become 26. This fails when the value is selected, as it is when the user first types into a cell: ",5" typed over a value leaves 5 instead of the value. It also covers only the user's decimal separator, not a point, a comma or the thousands separator. Every separator, at the caret or over a selection, should stop the digits after it until the user does something else.

Today `TypingLimitValidator::validate` checks the length first and the separators after it. In a whole-number field (`decimals_` below zero), a separator is refused once `PrgNumberText::TypedDecimals` counts more decimals than allowed, and `NoteStop` then records a stop. It does so only when the character before `pos` is `PrgNumberText::Separator()` and `InsertedAt` finds a single character put in at the caret. `InsertedAt` gives -1 whenever the text around the insertion does not match, so a selection that was replaced never counts. `Stopped` then refuses digits put in at the stopped place, and the stop clears on `cursorPositionChanged`, on `selectionChanged`, or on `FocusOut`.

That is why ",5" typed over a selected value fails. The comma replaces the selection, `InsertedAt` refuses to see it as a typing, and no stop is noted. The "5" then replaces the selection on its own and becomes the value. The same gap leaves a point, a comma or the thousands separator unhandled when it is not the user's decimal separator, because `NoteStop` looks only at that one character. Probably `TypedDecimals` counts only that one too. The length check coming first has a similar effect: a separator typed into a full edit is refused for its length before any stop is noted.

I'll describe a typing as a place plus how many characters of the edit's text it replaced. Zero means it was typed at the caret. `TypedOver` rebuilds that from the input, `pos` and the number of characters typed, and checks that the text before the place and after the replaced part is unchanged. It guards against negative counts and against a replaced part that runs past the end of the text. `Stopped` then requires the same place and the same replaced count as the refused separator, with only digits typed. An `IsSeparator` helper accepts '.', ',', the user's decimal separator and `RptLocale::Report().groupSeparator`. In whole numbers, any rise in separators other than the decimal one is refused and noted as a stop. The separator checks move ahead of the length check so that a full edit notes the stop as well.

The signal-based reset has to go. `cursorPositionChanged` and `selectionChanged` only fire on a change, but a key like Home pressed at the start, or a deletion that changes nothing, is still the user doing something else. The text, caret and selection themselves are already compared through the snapshot. So the event filter ends the stop on a focus-out, a mouse press or double click, and on any key press that types no printable character or that carries a command modifier. Ctrl counts as a command only without Alt, because AltGr is Ctrl and Alt on some keyboards and types real characters. Meta always counts. Keys that only hold a modifier down, such as Shift, must not end the stop, or typing a shifted character would clear it. The other edit control gets the same rules, including refusing a paste while stopped, and its behaviour should stay in line with this one.

One edge case: `NoteStop` must check that `pos` lies within the input before reading the character before it. The `Typing` struct needs equality so that a stop and a new typing can be compared directly.

Tests should type ",5" over a selected whole-number value and find the value unchanged; the table walk that types a fraction alone over each value does this. They should also cover "1,7" at the caret, a point or a thousands separator under a comma locale, and a separator typed into a full edit. Finally, they should check that Home or a click ends the stop while Shift does not, and that fractional fields still keep their decimal limit.